When a scheduled reset fails, the row stays due, and the schedule step tries it again on every poll. If the server keeps failing that reset, it gets driven through its dialogs over and over with no let-up, and a refresh cycle can spend most of its time retrying one broken row. Failed rows should wait before they are tried again, and the wait should grow with each further failure up to a ceiling. The row must stay due and never be lost, and it should run and move on as usual once the reset works again.

Today RunDueItems walks the data rows and hands every due row to the runner. When ProcessScheduledItem returns false it just continues, so the row keeps its next time and is handed over again on the very next call. Nothing records that it failed. A reset that keeps failing is therefore retried on every poll, and each try can sit through the dialog waits. The main window test shows this: the ticks during a reset lead to a second full try in the cycle that follows it.

I'll keep a small list in Schedule of failed rows, each with a time before which it is not retried and the current pause. I identify a row by name, frequency id and stored next time, not by its index, because the grid can be re-sorted or edited while a reset yields. The pause starts at a minute, doubles on each failure and stops at half an hour, measured with desktop_.TickCount(). I don't track the pause in the stored entry, because the entry must stay exactly as it was while the row is still due. A success clears that row's record. At the start of each call I drop any record whose row FindRow no longer finds, so a row the operator changed or removed starts afresh. I look the record up again after the runner returns, since the list may have changed during the yield.

In the existing test for a due row moving on, the failed row must now not run on the immediate next call, and must run only after kFirstRetryMs has passed. A new test polls every 5 s for three hours against a runner that always fails. It checks that the gaps between tries fall within 5 s of 1, 2, 4, 8 and 16 minutes and then half an hour, and that the stored entry is unchanged. It then lets the reset succeed and checks that the row moves on within one longest pause. The main window test's expectations shrink to about one dialog wait.